The stored-picture test for HTML pages compares a rendered canvas against a PNG, but that comparison logic lives inline in one test. I now want the app's start page checked the same way against a stored picture, within a tolerance for font rasterisation. Pasting the cairo pixel loop a second time would duplicate fiddly code that has to stay identical in both places. The pixel comparison should be shareable between tests, and the existing stored-picture test should keep asserting exactly what it asserts today.

Right now `StoredPicture.MatchesWithinTolerance` does everything itself. It loads the PNG with cairo and checks the surface status. It expects the width and height to match `actual`. Only when both match does it walk each row and count the pixels whose blue, green or red byte differs by more than `kChannelTolerance`. Then it checks that count against `kPixelShare * w * h` and destroys the surface. A new start-page test needs the same comparison on a `TCanvas` with its own tolerance of 48 and a limit of one percent. So I'm moving the loop into a helper in tests/support, `folio_test::ComparePicture(path, canvas, tolerance)`. It returns a small result with `Comparable`, `Why`, `Different` and `Total`.

The helper reports back and makes no assertions. That lets each caller choose its own pass threshold: `kPixelShare` here and `Total / 100` in the start-page test. Leaving gtest assertions out of the helper also means it can't fail half-way, and cairo cleanup happens in one place.

One behaviour changes slightly. Today a load failure stops the test, but a size mismatch records one or two non-fatal EXPECT_EQ failures and skips the count. After this, a size mismatch probably shows up as `Comparable` being false, so it becomes a fatal ASSERT with `Why` as the message. That message should state both sizes so the information isn't lost. The helper also has to keep comparing the three colour channels the way the old loop did, skipping alpha. It must call `Flush()` on the canvas before reading `Row(y)` and flush the cairo surface before reading its data.

The support file has to be added to the test build. The existing picture test should still pass unchanged against its stored PNGs, and that pins down the refactor.